When a range is sent to the dispenser and one of its values lies outside its allowed limits, the run should refuse to start. Nothing at all should be sent, and the status bar should say why. A profile that is only half written is worse than none.

Today transmit walks the cells from the state's first range cell onward and sends each value as its command is built. A value outside its limits is not checked before the first write. Depending on how the dispenser answers, the run can fail at that cell or stop there, and by then the earlier cells have already been written. I want a check across the whole range, firstRangeCell to lastRangeCell, before anything touches the link. ProfileLimits::breaches collects the offenders, and nothingSentSummary turns them into the refusal text, or an empty string when every value is fine. I keep that text in a new Result::refusal field instead of reusing stoppedAtCell or stopCode, because those mean "partly sent" and the refusal means "nothing sent".

With a refusal, transmit returns early. lastCell stays at firstCell minus one, so the count of cells sent is zero. summary() has to return the refusal before any other branch, and succeeded() has to report false when a refusal is set. Because the check happens once at the start, edits made to cells during the run are not re-checked, and that probably deserves a look. A test should confirm that one out-of-range value means the link receives no writes, that the summary is the refusal text, and that a range with every value inside its limits still sends as before.